Stopping the phone, or a renewal that fails, can leave a port mapping or an IPv6 pinhole open on the router. The phone also maps to its configured inside address even when the router sees this computer at another one. Then callers are sent to the wrong place, and a later check can take our own mapping for another machine's and report a conflict. Wanted: map to the address the router actually sees when it says what that is. On removal, clear every mapping and pinhole we may still hold. Once shutdown starts, open nothing new and do not block on a router nobody waits for.

Today `MapWith` passes `client_`, the configured inside address, to `Map`. It also compares the router's `Holder` answer against `client_`. On a machine with several interfaces, the UPnP router may know us by another address. Callers then go to the wrong address, and on renewal the holder check sees an address that is not `client_`, so it reports a Conflict with ourselves. Removal is described as taking off "the mapping this phone made, if any". That probably follows the last answering protocol only, so a mapping left by a protocol whose renewal failed stays on the router. `KeepPinhole` is worse: when a renewal fails it just clears `pinhole_` and `pinholeBy_` and opens a new hole, leaving the old one open.

I will let each protocol report how it sees us, through a `LanAddress` that defaults to empty. UPnP returns the address of the connection that found the gateway. The mapping uses that address, or falls back to `client_`, and records it in `MappingState::client`. I prefer this to finding the local address myself, because only the router's view decides where callers land. For removal I keep a list, `held_`, of every protocol that may still have our mapping. A successful map adds the protocol. A Conflict, meaning another machine has the port, drops it. A failed renewal leaves it on the list, because the router may still hold the mapping. `Remove` walks this list and closes the pinhole, whatever `state_` says. The old pinhole is closed before a new one is sought.

For shutdown, the constructor takes a `stopping` predicate. It is checked before each `Map`, before retrying a permanent-only map, and between discovering a router and opening a pinhole. `Remove` takes an `abandoned` predicate so it stops asking once nobody waits. The fake router needs a LAN address, a refusal, pinhole renewals that fail, and a discover count. The tests should pin down that the table entry uses the router's address, that a renewal still reports Mapped, and that after a stop or a failed renewal the router's table and holes are empty.